When files are copied from the host onto a CP/M disk image with -a, they get no date stamps, even on disks that keep CP/M 3 creation/access and update stamps. Once the catalogue can show stamps, those files would show blanks there. A newly added file should carry the host's current local date and time, so that it looks like a file that CP/M itself just wrote.

At present add_one reads the host file, picks the user area (0 when every area was asked for), and calls write_file, which claims directory entries lowest first and fills units. Nothing afterwards touches the stamp slots, so whatever the directory held there before stays. The trouble is that add_one has no idea which entry the new file starts at. Looking the name up again afterwards would work, but write_file already knows the first entry it claims. So I give write_file an out parameter, `first`, set when the first entry is taken (units still 0), and I initialise it to -1 in add_one. Then I stamp only when both the read and the write succeed, passing the directory, `first` and the current time to stamp_new_file. Probably stamp_new_file has to do nothing on disks without stamps or for a negative index. I still need to check that in cpm/stamps.
For the time, a small helper calls std::time and std::localtime and builds the stamp with stamp_of from the year, month, day, hour and minute. If localtime returns null, it falls back to an empty stamp. erase_file leaves the old stamps in place, so overwriting them is the job of the new file's stamping. A test should add a file to a stamped image and check that the catalogue's stamp columns are filled. It should also check that an image without stamps is unchanged apart from the file itself.